The input channel reads every file byte for byte as Windows-1252. A file saved as UTF-8 therefore comes through wrong. Its byte order mark turns up as junk at the start of the first line, and each accented character becomes two or more stray bytes. Most editors now save UTF-8 by default, so this happens often. The input should be readable as UTF-8, with each character handed to the program as its Windows-1252 byte and the mark dropped. There should also be a way to let the channel tell, from what it reads, whether a file is UTF-8 or plain Windows-1252, with the caller able to ask afterwards which one it was.

Today OpenInput and OpenInputFrom take only the name or the source. ReadNextLine hands back the bytes between line ends exactly as they stand in the file. The only special handling is CR LF, lone CR, lone LF, and a trailing run of Ctrl-Z with line ends marking the end. The block reader does the same. Nothing ever looks at the byte order mark or at multi-byte sequences, so a UTF-8 file's "Ñ" reaches the program as two bytes. I want the reading to become a property of the channel, set when it is opened. I'll add a TextReading parameter to both open functions. It defaults to Windows-1252, so every existing caller keeps today's behaviour.

There are three readings. Windows-1252 stays byte for byte. UTF-8 drops the mark at the very start and rewrites each line's characters in place into their Windows-1252 bytes, using the conversion in general/utf8.h. The third, undecided, reads byte for byte while a Utf8Check runs over every buffer up to the input's end, unless the input begins with the mark. InputReadingFound then reports the reading the file calls for. It says UTF-8 if the mark was there, or if the whole input is valid UTF-8 with at least one multi-byte character. Otherwise it says Windows-1252, which covers pure ASCII, since that reads the same either way. The answer has to survive CloseInput so the caller can reopen in the right reading. Deciding after a full pass seems better than guessing from the first buffer. One bad sequence anywhere in the file must send the whole file to byte-for-byte reading, and a character can be split across buffer edges. That is why the check keeps its state between pieces.

Cutting lines and finding the end needs no change. No UTF-8 character contains CR, LF or Ctrl-Z, so lines are cut in the same places under either reading. The fiddly part is the mark at offset zero. A source may hand over just a byte or two per read, so I have to keep reading at the start until at least three bytes are buffered or the input ends. Only then can I test for the mark. A first buffer holding nothing but the mark must not look like the end of input, so the refill goes on to the next buffer. Only a mark at the input's start counts. The same bytes later in the file are an ordinary character with no Windows-1252 byte, so they become '?'. The block reader gives bytes as they are, without conversion. It leaves out only the mark, because its callers search for bytes that never take part in a line end. I'll state that in its comment.

Inside the channel I need the reading, a flag for a seen mark, and the running check. Line reading gets split so the raw cut is shared, and the UTF-8 conversion rewrites the cut bytes in the buffer or in `line`. The byte-for-byte path must stay as cheap as it is now. So the extra work in RefillInput runs only when the reading is not plain Windows-1252.

Tests should go through every read way the fixture offers, including one-byte reads. They should cover UTF-8 with accents, with the mark, the mark alone, the mark before Ctrl-Z, and a mark later in the file. They should also cover ASCII, Windows-1252 accents, and invalid sequences: a truncated tail, overlong forms, surrogates and values past U+10FFFF. Each case should check both the lines read and what InputReadingFound reports.